Downloads taken from an RM7 controller today end up only as CSV files, and nothing keeps a record of them. Every download that ends, complete or not, should go into the program's archive, without holding up the window. If the archive has something to say, such as a damaged archive file being put aside, the operator should hear it once through the usual dialogs.

Today MainForm is built from the operator, the one port and the settings, and it makes its Link from them. It knows nothing of an archive. An ArchiveService already exists, but nothing passes downloads to it and nothing shows its notices. I want to give the constructor an optional ArchiveService pointer that defaults to null, placed before parent, so that the older tests and callers still build. I keep it as a pointer and not a reference because tests without an archive pass nothing. In a new useArchive step, called before Form_Load, I return early when there is no archive. Otherwise I hang a DownloadArchiver on the link and port, and route the service's notice signal to an ArchiveNotices owned by the window, which tells the operator. The window does not own the service. main makes it before the port and window, so it outlives them, because closing waits for any download still being archived.

ArchiveService currently has its constructor queue the opening of the archive on its worker thread, where it can run before anyone connects, so a notice about a damaged file would go unheard. I will defer the open to the maker's event loop. The fixture gains openWindow(bool withArchive), which can build the service. The test should write a damaged archive file, see one "Archive" question saying the file was put aside, download 30 records, and find one complete download on COM 1 holding exactly the simulator's lines.